In the CheyetteDiffusion test AZeroBlockAnswersWithTheMarketCurve, an `if` guards a range-for loop containing an assertion, with no braces. Readers can misread the body's extent, and some compilers warn about it. The guard should be explicitly scoped, and the test should keep checking exactly what it checks today.

Today the test loops over dates. It skips the 2030-01-15 maturity itself and calls `log_df` on the rate and `conditional_price` on the HJM model. When `dates[0] < t`, it expects every entry of `gaussian` to be negative, as the convexity of a non-zero variance. The conditional holds the range-for without braces, and the following `for (size_t p ...)` loop sits at the same indentation. Nothing but indentation tells the reader that only the sign check is conditional and the `EXPECT_NEAR` loop always runs. An unbraced `if` wrapping a `for` wrapping a macro also invites dangling-else and misleading-indentation warnings, since gtest macros can expand to if/else constructs.

I am adding braces around the guarded loop and nothing more. Behaviour stays identical: the sign check runs only after the first date, and the `EXPECT_NEAR` comparison against `rates->log_df` plus `gaussian[p]` at 1e-15 runs unconditionally. No other code needs to change here. The existing test already pins down both properties.